The game flow's boxes (messages, errors, the high-score dialogs at game end) are now moving to close by callback instead of by returning. Keeping a score at the end of a game still reports its outcome as a return value. It should report through the same kind of callback, so the flow can go on only after the player has finished with the score dialogs.

Today TForm1::KeepScore returns a bool. It returns false when the game's result does not enter the table (EntersTable fails) or when the player cancels the name prompt. It returns true after adding the entry, saving the name and showing the table. GameFlow is being reworked so that every box hands over a Closer and the flow goes on from it. OpenBox now runs an AfterClosing step once the box closes instead of running code straight after Box(). A keeper that answers by returning does not fit that shape, so I am making KeepScore take a std::function<void(bool)> Kept and call it on every path.

Each early return must call Kept(false) before leaving, and the success path must call Kept(true) exactly once. The dialogs here are modal, so Kept runs after they have closed, and I note that in a comment. The declaration in the header and whatever wires KeepScore into the flow's game-end handling still need updating, probably in EndGame. A test should pin down that Kept fires exactly once with false when the score doesn't qualify, false when the name prompt is cancelled, and true after the table is shown.